The bookkeeping that keeps calls made without the GIL off each other's objects does not survive failures. If allocation fails part-way through counting marks or waiters, or if waiting is cut short by an exception, some objects keep counts that nothing will ever take back. Later calls touching those objects then wait forever or are shut out for good. Counts should be taken completely or not at all, and always given back. Separately, the InsertPicture and cPicture documentation still says pictures always become Windows metafiles, although the Embedding setting can also keep a PNG or JPEG as it is.

Today the waiting path bumps `waiting_` for each object in a plain loop, waits while any of them is marked, and only then decrements the counts and notifies. `++waiting_[o]` can allocate a map node, so running out of memory on, say, the third object leaves the first two counted with no one to uncount them. Those objects then look permanently waited-on, and the marking loop refuses them while they appear in `waiting_`. The same holds if `wait()` throws: the decrements after the loop never run, and neither does `notify()`, so other waiters are not woken. Marking has the same shape: `++marks_[o]` in a loop can stop half done.

Release has a smaller problem. `--marks_[o]` uses `operator[]`, which inserts a node when the key is missing and so can itself allocate and throw. That happens on the path that must always succeed. Decrementing should look the key up with `find`, skip absent keys, and erase at zero. That can be `noexcept`.

I will share one pair of helpers over a `Counts` alias for both maps. `count` increments all objects or none: it tracks how many it has done, and on any exception uncounts that prefix and rethrows. `uncount` is the `noexcept` find-based decrement. Marking and `release` both call these, so their logic lives in one place. In the waiting path, I copy the objects into a local vector before counting, and I add a small local guard struct whose destructor uncounts `waiting_` and calls `notify()`. Cleanup and wakeup then happen whether the wait loop ends normally or by exception. I considered a try/catch around the wait loop, but the destructor form covers both exits with one piece of code. The guard is built only after `count` succeeds, so a failed count never reaches the uncount. Copying first means the copy itself can fail before anything is counted, which leaves the state clean.

There are edge cases. An object can appear twice in one call's list; the comment says a header can also be the footer. Counting then adds two and uncounting removes two, and the prefix rollback undoes exactly the increments that happened, duplicates included. The early return when nothing is marked stays ahead of any counting, so the common path does no extra allocation. Building the rollback vector inside `count`'s catch handler could in principle allocate while memory is short. I should check whether that is acceptable, or whether uncounting by index would be better.

Elsewhere, the InsertPicture docstring and the cPicture class text need to say what Embedding allows. The picture can become a metafile, a PNG or JPEG can be kept as it is, or both can sit side by side. "Cannot be converted" also becomes "cannot be read". The test harness already overrides the ordinary `operator new` with an allocation budget. It probably also needs the nothrow forms counted, so that the standard library's nothrow allocations see the same limit.

Tests should use that allocation budget to make counting fail at each step, for both marking and waiting. After every failure, a following call on the same objects must go ahead without hanging, and the maps must return to empty once all calls finish. Another test should use an object repeated in one call, so that doubled counts go up and come down evenly. It would also help to cover a wait that ends in an exception and check that other waiting threads are still woken.